The saved play queue in the settings file keeps keys it no longer needs. After songs are played or removed, their old Song entries stay in the queue section past Count. Singer entries for songs that moved on are kept as blank values. If someone hand-edits Count upward, songs that left the queue come back on the next start. The stored queue should hold only the keys of the songs still in it, plus Singer keys only while somebody is named. Other sections of the file must be left alone.

Today `changed()` writes Song1..N and Count in one `setStrings` pass and relies on Count to mark where the queue ends. Song keys past Count are never touched. For singers, the object keeps `singerKeys_`, the highest Singer number it believes the file holds. `attachStore` fills it in while scanning, capped at `kMaxSongs`. `changed()` then writes Singer keys up to the larger of that value and, when anyone is named, the song count, blanking those past the end so a stale name cannot attach to the song that takes the slot. So singer cleanup depends on bookkeeping, leaves empty keys behind, and does nothing at all about old Song keys.

I want the stored section to describe the queue exactly. The settings layer can already set keys but cannot drop them. So I'll give `ProfileDocument` a `removeEntries(section, drop)` that erases matching entry lines in every section of that name and returns the removed keys in file order. `SettingsService::removeKeys` will wrap it under the mutex, bump the version, wake the writer and notify listeners per key, as `setStrings` does. `changed()` writes what is current, then removes every key whose Song number is past the song count or whose Singer number is past the singer count. The singer count is the song count when anyone is named, otherwise zero. Matching on key numbers, and not on a remembered count, catches keys at any number, including ones a user typed by hand. It also lets me drop `singerKeys_` and its tracking in `attachStore`, which goes back to reading only Singer keys within Count.

Edge cases: `keyNumber` probably returns something not above zero for keys like Count or for the other prefix, so those are kept; I should confirm that. When the last name goes, every Singer key disappears. `removeKeys` returns early when nothing matched, so an unchanged queue causes no extra write or notification.

The test should start from a file with a stray Song9/Singer9 in the queue section and a Song7 in another section. It should add named and unnamed songs, remove and take songs, and after each flush compare the full key set of the queue section. It must check that the other section survives, and that a fresh `attachStore` restores only the remaining song with no singer.